The game window freezes while the game plays its timed moments: the deal's passes, the cover reveal at a cleared board or at game over, the ranking and the yes/no screens. Each of these waits by sleeping on the one thread the window has, so nothing repaints or responds until the whole sequence is done. I want these moments to unfold on the window's event loop without blocking it. Tests and command-line tools should keep calling the same functions and get the same results, with the waits still counted or skipped as they are now.

Today startGame, YouWin, GameOver and nextBoard are plain functions. They call rodA, which calls ports.clock.wait(pass * 10) between deal passes, and they call ports.view.revealCover, which reveals the cover row by row and only returns when it is done. Above them, clickCell calls dongHua, GameOver and YouWin the same way. In the game, the clock sleeps on the window's only thread, so a whole deal or reveal blocks painting and input. Tests count the waits and tools skip them, so the same code serves all three.

The cause is that these functions take time by sleeping inside themselves. My fix is to make each one a coroutine that returns a Sequence and co_awaits its timed parts: after(pass * 10) in the deal, the reveal's frames (revealCover now returns a Sequence), and the nested calls like timed::rodA. I put these versions in a timed namespace and keep the old void functions as thin wrappers that call runToEnd(timed::X(state, ports), ports.clock). Tests and tools keep their entry points and their wait accounting, and the window hands the timed versions to its sequence runner instead. I considered a second copy of the logic for the window, or callbacks. Both would split the rules in two. One coroutine body, driven either by runToEnd or by the event loop, keeps a single source of truth.

A coroutine can outlive its caller's stack frame, so the timed versions take Ports by value, not by const reference. The reference from the wrapper or from ports() would otherwise dangle across a suspension. Ports is probably a bundle of references, so copying it is cheap, but that is worth checking. GameState is still taken by reference, and that is fine because the window owns state_ for as long as it runs. clickCell returns a ClickResult, and a coroutine cannot hand a value back directly, so its timed form writes through an out pointer and tolerates nullptr. In nextBoard, the do/while that redeals until areOK must await each deal before it tests the board again.

Other code has to follow. The header declares the timed namespace. clickCell, playMove and stepForward get timed forms that await their nested sequences. GameView::revealCover and every implementation of it, including test fakes, now return a Sequence. Form1 runs the sequences through sequences_ and moves the work that came after a wipe, such as showing the yes/no buttons, into a coroutine that awaits the wipe. Enabling Timer2 after the ranking probably needs to wait until the wipe has finished, so I defer it with whenIdle.

Tests should pin down that the wrappers behave exactly as before. The wait counts and their order for a deal should still be pass * 10 per pass. Score, counters and newRecord should be the same after startGame, nextBoard, YouWin and GameOver. clickCell through the wrapper should return the same ClickResult, including in the lone-bubble case where dongHua is skipped.